The dialog's controls need to sit at the pixel positions that the shell font's dialog units imply. Today, some items can end up overlapping painted text. One known case is the first mode choice running into the painted "（" at column 210, and another is the interval field crowding the label beside it. A regression test should hold every item to its expected left, top, right and bottom pixels.

The dialog control tests already check that radio buttons group correctly and that the OK push button reports DLGC_UNDEFPUSHBUTTON. Nothing checks where the items actually land, so a change in the template coordinates or in the font metrics could push a control over painted text without any test failing. The layout follows the shell font's base units: 6 by 13 pixels for every 4 by 8 dialog units, with halves rounded away from zero. I want the test to state those pixel rectangles outright, so that a unit-conversion mistake or a bad template value shows up as a concrete column or row mismatch. I probably also need to adjust the template entries for kMode0 and kInterval so they stop where the comments say they should.

For each of kMode0, kInterval, kOk and kApply, I take GetWindowRect, convert the top-left corner with ScreenToClient against dialog_, and compare the corner against the expected values. The last column is the corner plus the width, minus one, and the last row is built the same way from the height, because RECT right and bottom are exclusive. Streaming the id into each EXPECT makes it clear which item failed. The expected numbers should pin down the tight cases: kMode0 ending at 205, before the "（" at 210, and kInterval ending at row 172, next to the text at 156..168.